Saving a single picture freezes the window until the write finishes. When the picture is large, or has just been given a title stamp, the write takes long enough that the window stops repainting and stops responding. Saving many pictures at once already keeps the window turning, but a single save does not. A single save should keep the window responsive in the same way. The save should still report no spurious messages, leave the document with no unsaved changes, and write a picture whose geotag reads back correctly.

Today CCorvaneDoc::SavePicture calls BeginSave to prepare a SaveJob. If the job is ready, it calls job.Write() straight on the calling thread, then EndSave and ReportSave. A save started from the window therefore runs the whole encode and write on the window's thread. For a big or stamped picture that is a long stall with no event processing. The multi-picture save path already hands work to the background runner, so the single save is the odd one out.

I want the single write to go through the same runner, ui_.Runner().RunInBackground, under kSaveAllContent. I'll use a small IBackgroundLoop whose Prepare accepts only index 0 and whose Work calls job.Write() and records that it wrote. I prefer this to a separate thread or a QtConcurrent call because the runner already knows how to spin the event loop while waiting. There are two cases where the runner should not be used. The first is when a run is already in progress (busy_ is set), for example a save inside save-all. The second is when no worker runs, as on the command line. To cover both without special-casing the runner, I'll wrap the run in CBusyRun only when not busy, and afterwards fall back to calling job.Write() directly if the loop's written flag is still false. The flag must be atomic because the worker sets it and the window thread reads it. EndSave and ReportSave stay on the calling thread after the write, as before.

The header needs the new private helper declared next to BeginSave and EndSave. I should also check that RunInBackground with a count of 1 behaves when cancel isn't offered. Work ignores the cancel flag, since a half-written file is worse than waiting.

The test should build a 6000×4000 JPEG and open the folder. It then sets a title chooser, selects all rows in the metadata view, stamps a title, and confirms there are unsaved changes. Save is then fired from a zero timer while a CGapMeter watches, and the test waits for it to finish. The largest gap must stay under 100 ms. No messages should reach the sink, the document must end with no unsaved changes, and ReadGeoTag on the destination must succeed.